In bar charts of crowded farm reports, a bar's value mark can be drawn over a bar of a different category, whether flat or in 3-D, and so it reads as that bar's value. The whole-document test for crowded farms should also catch this, not only overlapping or off-page text.

The test that builds the whole report for every crowded farm today only calls ExpectTextosSeparados, asserting that more than 500 texts were checked and that none runs into another or off its page. Nothing checks marks against bars. The chart painter is gaining a rule that a mark not clear of every other category's bars is left out. It will report the bars it draws, with outlines that take in the 3-D top and side, together with each mark's own bar. A shared helper, ExpectMarcasJuntoASuBarra, repaints each chart of a prepared document and fails for any mark that touches a bar of another category.

I call that helper here after the text check and expect it to count more than 10 marks. Slice marks carry -1 and are skipped, so the count covers only bar marks. A count of zero would mean the helper checked nothing and passed for no reason. A mark may still reach over its own category's bars in other series, and the helper allows that. I also update the test's comment to name the new check.